The help text no longer matches how a run ends. It says exit status 1 means "nothing written", but checkpoints saved earlier stay on disk, and a stopped run may write its partial sum before the picture fails. It does not say that a checkpoint that cannot be written is only a warning, or what a signal after the last sample does. The --resume entry also suggests --samples can only go further. Users need an accurate help text to know what to keep, what to delete and what to resume.

Today usageText() says that exit status 1 means nothing was written. That was never quite true, because checkpoints saved during the run stay behind. Now writeRenderResults writes the partial sum of a run that ends early before the PNG, so that a nearly full disk keeps what can be resumed. So the status 1 line has to say that the file whose write failed is as it was and that earlier checkpoints stay. I should check that writeResult really leaves a file untouched when its write fails, not half-written, before I promise that. I also want the help to say that a failed checkpoint is a warning and the run goes on. And it should say that once the last sample is done, the files are finished and the run is done. That is probably true because a signal then finds no next tile to stop at, but I need to confirm it in the signal path.

The --resume entry says "--samples N goes further", but N simply sets another target, so I word it as "other". I also move "(default: none)" up to the first line so the entry is one line shorter and each line stays within the column. The new --no-layers check on resume in place gives its own error, so the help needs nothing for it. A test should compare usageText() against the new wording and check that no line is wider than the ones before.